The sample-text generators for GBK input live in the benchmark tree. Tests and window tools reach into it or keep their own copies of ChineseText-style loops. The mixed and Chinese text generators should sit in one shared test-support place that benchmarks and tests both use, so the sample data stays consistent.

This benchmark file builds its 1 MB and 10 MB inputs through MixedGbkText, which it gets from bench/mixed_gbk_text.h, and caches them in function-local statics. The huge-input test includes that same bench header and calls bench::MixedGbkText, so a unit test depends on the benchmark directory. Meanwhile a window timing tool defines its own ChineseText with a seeded mt19937, and a window conversion test hand-rolls a similar GB2312 loop. I want one support header, tests/support/sample_texts.h, with both generators under uescape::testing, and every caller switched to it.

Here the only job is to swap the include and qualify the two calls as testing::MixedGbkText. The sizes and the second argument of 10 stay exactly as they are. I still need to confirm this file sits inside namespace uescape so the unqualified testing:: resolves, and that the build rules for the benchmark link the support sources. The outputs should be byte-identical to before, so it would be worth comparing them with the bench helper before deleting it.